The Metal face detector gets its GPU outputs in PHWC4 storage, where channels are grouped in slices of four and the last slice is padded. Reading them flat scrambles each anchor's values and picks up padding. The detector needs them in plain HWC order, and a buffer too short for the shape must be refused rather than read past its end.

In PHWC4 storage, channel k of pixel (y, x) sits in slice k/4, at offset ((k/4·h + y)·w + x)·4 + k%4. A boxes output of shape (1, 1, 2, 16) therefore spreads each anchor's 16 values across four slices. A 3-channel tensor carries a padding float after every pixel. Post-processing expects each anchor's values together, so reading the buffer in place is wrong. I am adding a small free function in the internal namespace, declared in the header next to the runner factory. It takes a span and a BHWC shape, so it can be tested on plain vectors without a GPU or runner. Batch is taken as 1.

Before touching `hwc`, it rejects negative dimensions and a span shorter than slices·h·w·4, so on failure the caller's vector is left as it was. I compute in int64_t so the size product cannot overflow int. On success it clears, reserves h·w·c and fills with the channel fastest. The header needs tflite/gpu/shape.h. Tests should pin three things: the 16-channel case reads back in anchor order, the padding of a 3-channel image is skipped, and a span one float short returns false with the previous contents kept.